When a record file cannot be read and spoils the comparison, the compare command's error line prints the source name raw, while the message beside it is escaped. A name with control or odd bytes can garble the terminal. The compare side should also stop relying on the report formatter for escaping, so comparison output escapes user text one way in every message.

Today this file escapes user text with report::printable from report/formatted.h. It does so for the read message in the unreadable-source error, for each group name in names_of, and for the --base value in the "names no group" error. In the unreadable-source line, read.source is concatenated unescaped, so a file name with control characters reaches the terminal as-is. The compare argument parser does the same through its quoted helper. I am moving all of these to compare_output::printable_text. That way escaping is owned by the comparison output layer and not borrowed from the report module, and I can drop the report/formatted.h include. Simply adding report::printable around read.source would fix the one line but keep the dependency I want gone.

I need to make sure this file still gets a declaration of compare_output::printable_text. The argument parser includes compare_output/printable_text.h directly, and I should check whether this file gets it through an existing header or needs the same include. A test should feed an unreadable source whose name holds a control byte and check that the error line shows it escaped. It should also check that escaped output for group names and --base stays as report::printable produced it, which depends on printable_text matching its rules.